Rewriting server.properties can change what the game reads. The program ends lines only at line feeds and ignores Java's backslash continuations. Dropping a key's line can leave its continuation behind as a line of its own, and a new line appended after an open continuation is swallowed by it. A change made by the game, a plugin or an editor between our read and our write is silently lost. Creation and the file browser write the file without waiting for the other writers. The distances written should also be the ones each edition actually uses.

Today `split_lines` ends a line only at a line feed and drops a carriage return just before it; any other carriage return stays inside the line. `rewritten` then drops every physical line that `sets_key` matches and appends the new ones. That is not how either game reads the file. java.util.Properties ends a line at a line feed, a carriage return, or both together. A non-comment line ending in an odd number of backslashes runs on into the next. Bedrock reads line by line with the same line ends. So a file with bare carriage returns looks like one long line to us. And when a key's line runs on, dropping only its first physical line turns the continuation into a new setting of the user's.

I want the rewrite to work on the game's lines, not on physical ones. `split_lines` learns all three line ends. On top of it I add `game_lines`, which groups physical lines by a `Reader`. Java continues while the line ends in an odd number of backslashes, unless the line is a comment, meaning its first character other than space, tab or form feed is "#" or "!". Bedrock never continues. Each group records whether its last line is still `open` at end of file. `rewritten` takes the reader and drops or keeps whole groups, judged by the first physical line. If the last kept group is open, an empty line goes before the appended ones so none of them joins it. Output lines still end in a bare line feed. The reader comes from the edition through `reader_of`, so every caller of `rewritten` and `rewrite_file` has to pass it.

The second problem is concurrency. Now each rewrite holds a per-file `std::mutex`, and separately `turn_of` hands out a `core::Mutex` keyed by the absolute, lexically normal path. The same folder reached through another path gets another lock, and the table never shrinks. Creation and the file browser take no turn at all. I would rather have one turn per file that every writer in the program takes. I drop the inner blocking mutex, and `rewrite_file` assumes its caller holds the turn. The key becomes the folder's device and inode plus the name, falling back to the whole path when the folder can't be looked at. `turn_at` serves callers that already have an open folder descriptor. The table keeps weak pointers and clears expired entries, so a turn nobody holds is simply made again. The `rewrite` coroutine on the blocking pool goes away; its callers take the turn and call `rewrite_file` themselves. Creation gets a small helper that takes the turn around writing the properties. The file browser's uploads, removals and renames still need the same treatment.

Writers outside the program can't take our turn. So the read remembers the folder it used and the identity of the file it opened. Just before the rename I look again. If the file, its size, or its modification or change time differ to the nanosecond, I read again, up to four reads in all, and then refuse with "server.properties kept changing while it was rewritten; try again". A file missing at the read has no identity, which the comparison has to handle.

Separately, `view_distance_read` and `simulation_distance_read` clamp to what each edition reads: Java 2 to 32 for both, Bedrock a view distance of at least 5 and a tick distance of 4 to 12. Both the file and the record get the clamped value, so the record never claims a distance the game ignores.

Tests should pin down:
- files with bare carriage returns are split correctly;
- a key line that runs on is dropped with its continuation;
- an even count of backslashes does not continue the line;
- a comment ending in a backslash does not continue;
- Bedrock never joins lines;
- an empty line goes before appended lines after an open line;
- a change made through `BeforeRename` between read and rename forces a reread, and a persistent one gives the refusal text;
- two paths to one folder get the same turn;
- the clamping bounds.